The probe cannot deal with a message box that the program raises while starting, before its main window is shown. Waiting for the main window simply times out, and the box cannot be found or answered, because box lookup depends on a main window already being known. Tests need to detect such a start-up box and handle it.

Today FindBox takes the process of MainWindow() and enumerates top-level "#32770" windows of that process. MainWindow() only knows a window that "main" has found, and "main" waits for a shown TForm1. When a box comes up during start-up, the form exists but is still hidden, so nothing sets gMain. MatchTopLevel also skips every invisible window unconditionally, so the hidden form cannot be located even by class. I am adding a shownOnly field to TopLevelSearch that defaults to true, which keeps current callers unchanged. A FindTopLevel helper sets it to false. FindBox then uses gMain when it is still a valid window and otherwise falls back to any TForm1, returning nullptr when there is none. I prefer this to loosening FindShownTopLevel, whose callers rely on the window being visible.

A new "started" command in the command file uses the same pieces. It waits for a shown TForm1. Failing that, if a box is present, it takes the hidden TForm1. It records the result as the main window and answers "window" or "box". The help text needs a line for it, and the header needs a declaration of FindTopLevel. The fallback picks the first TForm1 enumerated, so with several instances running it may pick the wrong process. A test should show that a start-up box is reported as "box" and that box:ID controls resolve before the window appears.